When I browse a folder in CX data mode, the cover strip shows only the folder's individual files. The DICOM series it holds, the ones that form volumes, never appear as covers. I want those series listed after the files, with thumbnails, so they can be inspected like any other data. Finding them must not freeze the window.

Today listCurrentFolder adds one placeholder cover per file from FolderBrowser::filesToShow, sets the first as current, repaints and emits the inspection signal. Nothing in it knows about DICOM series. Finding which series in a folder are volumes means reading many headers, which is too slow for the window's thread. So I'll give the viewer a DicomSeriesLister member, forward-declared in the header. In CX data mode it runs after the files' covers have gone up and reports back through a listed signal.

When the list arrives, a new addSeriesCovers appends the covers, asks thumbnails->coversAdded for the new range, and only makes the first cover current and inspects it if the folder had no files. Otherwise a plain update is enough. The result can arrive late, so the handler ignores it if the mode is no longer CX data, and the lister is cancelled when the cover store clears. A test should pin down that series covers come after the files, and that a stale listing adds nothing.